At start the app sets the home and keychain folders to mode 0700, even when the user pointed it at a folder of their own. That folder may be the user's home folder or /tmp, named through the settings file, TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR or --home. The app should tighten only folders it chose for itself and leave the mode of user-named folders alone.

AppEnvironment keeps only the two paths, not where they came from. load() first sets defaults under dataHome(). It then applies the bundled settings.json, then the user's settings file from TALLOWICK_SETTINGS or the config home, then the environment variables. The launcher's configureEnvironment() may then override the home from --home, and put the keychain beside it. By the time claimHome() runs, it cannot tell a folder the app picked from one the user named.

I could compare each path against the default, but that misses folders moved by the bundled settings. So I will record a flag per folder at each point that sets the path. apply() gets a byUser argument: false for the bundled file, true for the user's file. The flag is set only when that file actually names the key, so a user file that names only the home leaves the keychain's origin alone. The environment variables set their flag to true, and load() resets both flags. With --home, the home counts as named by the user. The derived ".keychain" folder stays the app's choice unless TALLOWICK_KEYCHAIN_DIR is set.

A test should check that a user-named folder keeps its mode, and that a default folder still gets 0700.